The new set-pieces that round out the fights have no sounds yet. These are the hero's whirlwind spin, the hints on the first street, and the street hazards: a bottle that smashes, a warning ahead of a hazard, a car that drops and wrecks, traffic, steam vents and forklifts. Their sprites are being added, but the sound generator can only produce the effects it already had, so these events would play silent or with an unrelated sound. They each need a distinct synthesized effect: a rising spinning gust, a quick warning klaxon, a car crash, a two-note horn, vent steam and breaking glass.

The sound builder `make` picks a recipe by `kind` string from a long chain of `else if` branches. Each recipe layers primitives onto a buffer `b` with `mix` at a time offset. The primitives are `tone`, `whoosh`, `thump`, `hiss` and `modes`. After that, `reverb`, `lowpass`, `highpass`, `drive` and `tail` shape the result. None of the new set-pieces has a branch, so a request for them falls through to whatever the chain does with an unknown kind. I haven't checked what that is.

I'll add six kinds: "whirl", "warn", "crash", "horn", "hiss" and "glass". I'll put them just before "menumove" so the gameplay sounds stay grouped ahead of the menu ones. The chain already does everything this needs, so a table or a new mechanism would be overkill. Each recipe reuses the existing primitives. The whirl stacks four staggered whooshes whose frequencies climb with `k`, adds a low thump, and ends with a falling whoosh. The warn is three short beeps 0.14 s apart, each a two-sine chord, run through a lowpass. The crash combines a thump, a noise burst, low metal `modes` and high glass-like `modes`, then `drive` and reverb. The horn is two sustained sines with lowpass and light drive. The hiss is long noise through a highpass at 1500. The glass is a tiny thump plus six staggered high `modes` pairs and a short hiss.

The edge I need to watch is the name "hiss". As a `kind` string it matches the primitive `hiss()`. That isn't a compile clash, because one is a string and the other a function, but it could confuse readers, so the comment will say it is vent steam. I should also confirm the chain has no existing "hiss" or "crash" branch earlier on that would shadow mine. The levels of the `mix` calls are chosen by ear, and `drive` may clip, so loudness needs listening rather than reasoning.

Elsewhere, the code that triggers set-piece sounds must request these exact strings. If sound names are listed anywhere else, such as a bank list or manifest, that probably needs the six added too. A test should build each new kind and check that it gives a non-empty buffer with no NaNs and a sensible peak. It should also check that the warn's three beeps start at the expected offsets.